The shared helpers that set bits in a reference object's char, short and long flag fields, and the restore record for string tables, do not know which object owns the field they change. When an undoable flag edit is recorded, the undo or redo therefore flips raw bits with no way to reach the object those bits belong to. Any follow-up for that owner cannot happen. Every flag change, undoable or not, should carry its owning object, so that undo and redo can act on the right reference object. All the RefAnim classes need this consistently.

In the material reference-animation class, flag bits are written in four places. Capture copies each flag setting from the Mtl into flagBits_. Collect updates flagBits_ when a setting has drifted and marks that setting in overrideBits_. NotifyRefChanged marks MTLOVR_ACTIVE_MAP when the active map reference is replaced. Override writes flagBits_ back from the material for settings that are not overridden. All four pass only a pointer to the member field, and all four pass FALSE for undoable. The sibling classes do the same but often pass TRUE: the camera, text, standard light, CAT, RefMaterial and RefAnim's own SetFlag.

The root cause is the helper signatures. An undo record built from just a pointer to a byte or word has no handle on the ReferenceTarget that owns it. So restoring the bits cannot reach that object for any follow-up it might need. My plan is to make the owner the first argument of SetCharFlag, SetShortFlag and SetLongFlag, and of StringTabRestore's constructor, and to have callers pass this. I could derive the owner from the field's address, or keep an overload without the owner. I reject both. The first is fragile. The second would let call sites quietly keep the old, owner-less behaviour. A required parameter makes the compiler find every caller.

That is why this file changes even though none of its calls are undoable. Once the old form stops compiling, every caller must supply the owner. Passing this everywhere also keeps things uniform if any of these calls later becomes undoable. I still need to check the helpers' definitions, and how their restore objects use the owner, to confirm what undo and redo now do with it. I also need to find any remaining callers elsewhere in the project.

A test should pin down two things. First, undoing and redoing an undoable flag change, for example a CAT MarkModified or a standard-light MarkSetting inside a hold, restores the bits and involves the owning object. Second, the non-undoable paths here, such as Capture and Override, still set the same bits and put nothing on theHold.